Each sample program repeats the same setup of the reference font and the same reference window size and position. Any tweak to the reference appearance has to be copied by hand into every copy, and the copies can drift. The samples should share one definition so they stay consistent.

Right now each main does the same steps. It takes QApplication::font(), sets the families to "ＭＳ Ｐゴシック" with "IPAPGothic" as fallback, and installs that as the application font. It then sets the pixel size to tarvola::kReferenceFontPixels before handing the font to the client widget. At the end it resizes the window to kReferenceWidth by kReferenceHeight plus the menu bar's sizeHint height, moves it to kReferenceLeft/kReferenceTop and shows it. The Widgets and Minimal samples each hold this verbatim, and other samples probably do too.

I'll put this in two tarvola helpers. UseReferenceFont sets the application font with the families only and returns the font already sized to kReferenceFontPixels. That keeps the current split, where the application font is not pixel-sized but the client font is. This is also why the local becomes const. ShowAtReferencePlace takes the window and resizes, moves and shows it. It has to add the menu bar height after the menus are built, so calling it last still works. I considered one larger helper that also builds the window, but the samples differ in their menus and central widgets, so two small calls fit better. A check should confirm that the client font's pixel size and family list, the window geometry, and the unsized application font all match what the old code produced.